The data-folder test only checks that the directory path resolves from XDG_DATA_HOME or HOME. It never checks that opening an app's document actually uses that folder. We want coverage showing that the document file lives under the app's data folder, and that a saved edit lands there as a regular file.

The existing DataFolderFollowsXdgThenHome test checks `data_dir` results: with XDG_DATA_HOME set, without it, and for rejected names such as "../evil" and the empty string. It also saves and restores the caller's XDG_DATA_HOME. Nothing ties `open` to that folder, so a regression in where the document is stored would go unnoticed. I will extend this same test rather than add a new one, because it already handles the environment juggling. I point XDG_DATA_HOME at the fixture's temporary `dir_` so nothing touches a real home directory. Then I open "test.zarn.Maps" and check that it is persistent and that `file()` is `dir_/test.zarn.Maps/document.bin`.

A path check alone does not prove a write happens. So I also put a root scalar, call `save_now`, and require the file to exist as a regular file. Afterwards I unset XDG_DATA_HOME so the existing restore logic still returns the caller's value.